The benchmark programs print their timings as free-form sentences, and each program words them differently. A script cannot collect them reliably, and a number cannot be judged without some reference. A slow figure might come from our layers or from the engine itself, or it might just pay for a cold page cache. We want each program to end with machine-readable figure lines. Each figure should have beside it a floor measured in the same run on the same database, going straight to the engine without our layers. Regressions can then be attributed and tracked across runs.

Today the shared helper header only gives the benchmarks a millisecond timer and a resident-memory reading taken from the process status file. Each program formats its own printf lines. The list window bench prints sentences like "rows …, query open … ms, first screen with footers …" that a script would have to parse with fragile patterns. The engine bench times one scan and then reports loops with no reference point. There is no way, inside one run, to tell how much of a per-vehicle loop is query-layer overhead and how much is SQLite doing the work. A first statement that fills the page cache is also indistinguishable from a slow one.

The need is twofold: a uniform output format, and a floor for each figure. For the format I'll add a small collector that stores name, value, unit and decimal count, and prints "figure <name> <value> <unit>" lines at the end, then flushes stdout. Names stay snake_case. Collecting the lines first means the figures come out together after any diagnostic chatter instead of interleaved with it. For the floors I want to bypass our Database and query wrappers entirely. So I'll reach the raw sqlite3* through the Qt driver handle, checking that the variant's type name really is "sqlite3*" and returning null otherwise. I'll then step statements with the C API. The alternative of timing a plain QSqlQuery would still include Qt's variant conversions, so it would not be a true floor.

The stepping helper must read every column of every row as text, since skipping the reads would flatter the engine. It returns the row count, or -1 on a failed prepare, a null handle or a non-DONE finish. The engine bench needs this so it can check that the floor loop stepped one row per vehicle, and it throws otherwise. A second helper returns the first column as strings, to drive the per-plate loop from the C API as well. It builds each string with the byte length so it does not rely on NUL termination. A mib conversion keeps memory figures consistent.

The header now depends on the project's Database type, QSqlDriver and sqlite3.h, so the bench targets must link SQLite and see its header. That build setup still needs a look. The list window bench is reshaped around this too: a cold and a warm open, waiting for footer sums that now arrive from a worker thread. A check should run each program on a sample database and confirm it ends with well-formed figure lines. It should also confirm that each floor is never above the figure it bounds.